Sound start-up and shutdown for a game live in the sound module, which ties it to the pacing timer, the emulation thread's wait flag and voice-sample loading. Each front end has to repeat that sequence. The game lifecycle should be handled in one shared place for every front end. Sound should keep only resetting, rendering and the stream.

Today soundReset first loads the voice samples, deciding from rom.kind == kImageCartridge and rom.mapper == 86, before it takes the sound lock. soundStart calls soundReset and soundStreamStart. It then sets soundFeedHook to soundFeed and soundFeedOn, and sets emulator.soundRunning to 1 so that a waiting emulation thread goes on. soundStop undoes these steps. That couples the sound module to the scheduler, to the emulator state and to the sample file. The new runner already includes persist/voice_samples.h and core/scheduler.h and opens and closes games for every front end, so that is where this belongs. I am removing soundFeed, soundStart and soundStop, along with the doderid and scheduler includes. soundReset keeps only the locked reset.

The caller now has to load the samples itself, before it calls soundReset, on every path that resets sound. The headless --wav path probably needs a look, because it calls soundReset directly and would no longer get samples for mapper 86. Anything still referencing soundFeedHook or soundRunning has to be updated. A test should check that a mapper-86 cartridge still plays voice samples after this, both in a game and in a headless render.